The directive parser repeats itself. When it finishes a run of digits and when it reads a "*", it uses the same branch to decide whether the number is the precision, because a "." came before it, or the width, which also marks the width as given. Having two copies invites drift: a fix made to one can easily miss the other. The header also still defines two format flags for wide and backward text that nothing should need any more. The cleanup must keep every directive parsing exactly as it does today.

In ParseDirective a number can come from two places: a decimal digit run or a "*" whose value TakeStar supplies. Both places then run the same test. If FORMAT_PRECISION_GIVEN is already in Parsed.Flags, the value goes to Parsed.Precision. Otherwise it goes to Parsed.Width and FORMAT_WIDTH_GIVEN is set. The rule is one rule, so it should be written once. The setting of FORMAT_WIDTH_GIVEN is the piece most likely to be dropped from one copy if they drift apart.

I'll put this in a small lambda inside the function, capturing Parsed by reference. Both call sites then just hand it the value. A lambda suits the place better than a free helper. ParseDirective is a constexpr template over the ReadUnit and TakeStar callables, and a local lambda stays usable in constant evaluation with no extra declarations or namespace clutter. I considered reading the star value into the same local the digit run uses, so both paths reach one shared tail. That would knot the digit loop's "continue", which hands on the character that ended the run, together with the star branch, which does not read ahead.

The edge cases are the ones the code already handles, and they must not change. A "*" or digits after "." set only Precision and leave the width flag as it was. Digits or a "*" with no "." set Width and flag it. A second number before a "." overwrites the width. The lambda has to read Parsed.Flags at call time, not a copy captured earlier, and capturing by reference guarantees that. I'm also dropping FORMAT_TEXT_WIDE and FORMAT_TEXT_BACKWARD. The output code now describes text by a body kind, with separate kinds for 8-bit text, 16-bit text and digits read backwards, so these bits are probably unused. I still need to search the project for any remaining use before removing them.

The tests should pin down width and precision from digits and from "*" in every order: "%5d", "%.3s", "%*.*s", "%.*s", and "%*d" with no dot. Each should check that FORMAT_WIDTH_GIVEN is set only when a width was given. Evaluating some of these in a constant expression would show that the function is still constexpr.